When a POSIX TZ rule is expanded into DST transitions, nothing is generated for years before 1970, even when the requested range starts earlier. As a result, times between 1900 and 1970 get the wrong offset in any zone whose rule says it observes DST. Those pre-1970 instants should get their DST changes like later years do.

AppendRuleTransitions walks the years from max(1970, YearOf(after) - 1) through lastYear, which is capped at 2037. For each year it builds a start and an end instant from tz.start and tz.end, and emits only the ones where the type actually changes. The 1970 floor is the issue: if `after` falls before 1970, every year from there up to 1969 is skipped. The rule's switches for those years are never emitted, and `current` simply carries over into 1970.

The fix is to lower the floor to 1900 and leave the rest of the loop alone. I could drop the floor altogether, but then a very early `after` would make the loop run over a huge range, so a fixed lower bound is still worth keeping, just like the 2037 cap on the other end. The comment above the function should mention the new range. I also need to check that RuleInstantUtc and YearOf give correct results for years before 1970 with negative UTC seconds, probably around leap years and 1900 itself, which is not a leap year. A test should pin down that a range starting before 1970 produces the expected DST start and end instants for a year such as 1969, and that nothing is emitted for years before 1900.